Every knowledge search reloads each ready source's chunks from disk and lowercases every chunk's text again, so repeated searches redo the same work and grow slower as the knowledge folder grows. Searches should reuse prepared chunks between queries and give the same results.

Today KnowledgeStore holds only the root path, and search_knowledge calls load_source_chunks for every ready source and runs unicode_lower on each chunk before scoring it. Nothing persists between calls, because the store is a plain value that is passed around and copied. I want a cache of searchable chunks that lives with the store. Making it a mutable member would not survive copies, so I hold a shared_ptr to a forward-declared ChunkCache. That keeps the header light and lets every copy of a store share one cache. chunk_cache() is const and hands back a mutable reference, since searching takes a const store.

The constructor now has to build the cache, so it moves out of the header into the source file that includes chunk_cache.h. Any code that builds a store still calls the same constructor. Tests should check that a copied store shares the same cache and that repeated searches return the same hits as before.